A product can list its wizard pages, but if the list leaves out the progress page, the built setup never installs anything. The user goes through welcome, ready and finish and ends up with no files. We want such setups to install when Next on the last page before finish leads to the finish page. Separately, the builder needs to accept a page name from the command line for previews, with the same names the project file takes.

Today ParsePages turns each string entry into a page number with an inline loop over kPageNames, plus a special case for "language". It then copies the resulting sequence into every language's desc.pages and does nothing else. The installation is probably tied to the progress page, which is number 5, so a sequence without it never runs the install step. The fix is to check whether 5 is in the final sequence. If it is not, every language gets the kInstallBetweenPages bit set in pageOptions, and the runtime then installs when Next moves to the finish page. I OR the bit in rather than assigning it so other page options stay as they are. The check covers both the explicit list and the default sequence, although the default always includes 5.

The preview build also needs to turn a name like "ready" into a page number. Rather than copy the loop, I move it into a public PageNumber, declared in the header, that returns -1 for unknown names, and ParsePages calls it. A test should build a project with pages welcome, ready, finish and two languages. It should check that the second language's pages are 0, 4, 6 and that the 0x20 option bit is set.